The dictionary writer library carries a test-only sample set: digits, capital letters, the katakana a .. ko and a few kanji, plus helpers for their class-table rows. The code-table test and the shared-library test both call into that library to build their fixture. The writer should hold only the stored dictionary forms and the general building blocks. The tests should own their small set, so the writer stays lean and the fixture can change without touching the library.

Today the code-table test includes dicwrite.h and installs its fixture through dicw::write_sample_set with dicw::SampleOptions. The kanji check reads dicw::sample_kanji_rows(dicw::sample_kanji_codes()) and expects the first row's category to be 0x8001. The writer's header lists SampleOptions, sample_ank_rows, sample_kanji_rows and write_sample_set under "sets", which mixes a test fixture into the library. I am moving that fixture into the tests' support header dicset.h under gctest. It gets a SetOptions struct that carries key, title, open_flag and the five kanji JIS codes as a vector, along with set_ank_rows, set_kanji_rows and write_set_files. The writer keeps only general pieces: class_row, now public, plus SetMember and write_set.

Here I swap the include to dicset.h. Installing becomes gctest::write_set_files(src). The kanji assertion reads gctest::set_kanji_rows(gctest::SetOptions{}.kanji).at(0).category, so the default codes now come from the options rather than a separate function. The comment should describe the set as the recognition library's test set. The shared-library test needs the same edits. Other users of the old sample API probably need a look too. The test's intent stays the same: install succeeds, and the rows' category still meets the field's word 0x8000 while the second column's ADR does not.